Today nothing checks that an image document gives the same edge measurement whatever file format the picture is saved in. We want PNG and TIFF copies of the same slanted edge to give identical MTF50. A JPEG copy should land close to that figure. This way, a regression in loading any one of these formats shows up at once.

The image document tests already build a slanted edge with MakeSlantedEdge and EdgeImageSpec. They save it through SaveTestImage into a ScratchFolder, open it with OpenTestDocument and add an ROI with EdgeROI. Judging from the existing test, the edge helper probably uses a PNG named edge.png. So only one loader path is covered. A TIFF or JPEG decoder that swaps channels, drops bit depth or misreads orientation would pass unnoticed. I want one test that saves the same RGBImage as edge.png, edge.tif and edge.jpg. Each time it adds EdgeROI(1) and reads GetMTFFrequency(0.5) on the luminance channel. That needs g_icolor_y, so the test file has to include engine/color_convert.h.

The first file, the PNG, sets the reference value. TIFF is lossless too, so its MTF50 should match to within 1e-12, which is in effect exact. JPEG compression changes pixels near the edge, so an exact match is wrong there. I allow 5% of the PNG value, loose enough for quantization but tight enough to catch a broken decode. Every assertion streams the file name, so a failure points at the format. SaveTestImage picking the writer from the extension is an assumption I still need to check.